The preview count of keys that an export keys plan writes checks the filesystem for each key's seed. It should rely on the store's key listing from the load instead. When the listing cannot tell whether a key is stored, the count should be unknown rather than guessed.

Today, for each picked key, seedStored builds the path root/keys/<first char>/<next two chars>/<pub>.nk and calls Exists on it. So the preview touches the disk for every key. Its answer also depends on the keystore as it is now, not on what the load saw. If a seed file is moved after loading, the count changes. What I want is to answer from Store::KeyStored, the listing taken at load time, and to return nullopt when that listing cannot say.

Keys that nobody references still come from the walk under keystoreRoot. For those the walk already saw the file. I record whether the entry's normalized path equals KeyFilePath(root, pub) in a new found flag on Picked, and trust that before asking the store. If KeyStored has no answer, exportedBy returns nullopt.

The header comment needs to say all of this, including that no key file is read. A test should move Bob's seed away after reload and still count Bob. Then it should erase Bob from the listing with KeysListed false and expect nullopt.